The test fixture that gives a test binary its own session bus and gnome-keyring does more to the process than it should. Starting it rewrites HOME and the XDG data, config, cache and runtime folders for the whole test process, and unsets DISPLAY and WAYLAND_DISPLAY. Code under test that derives paths from those variables then runs against a temporary folder rather than the environment it really gets. Only the session-bus address should change for the test process. The daemons should still keep their files in the temporary folder and stay away from any display. The in-memory credential store should also stop living in this bus-based fixture.

Right now `PrivateKeyring::launch` sets HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to places under `root_`, and unsets DISPLAY and WAYLAND_DISPLAY, all through `set_env`. That changes this process's own environment. `spawn` then hands `environ` to `posix_spawnp`, so the daemons inherit those changes. The destructor puts the old values back from `saved_env_`. The daemons do need that isolation, so gnome-keyring writes its keyrings into the folder and never opens a prompt. The tests themselves do not need it. It distorts them, because anything that resolves a config or data folder from HOME sees the fixture's folder while the fixture is alive.

The fix is to give the daemons their own environment and leave the process's environment alone except for DBUS_SESSION_BUS_ADDRESS. GLib and libsecret must read that variable to find the private bus. I will keep the changes in a new `daemon_env_` member, a map from name to optional value where an empty value means remove the variable. A helper builds a fresh "NAME=value" list: it copies every entry of `environ` whose name is not in the map, then appends the map's set values. `spawn` takes that list and passes it to `posix_spawnp` in place of `environ`. I could instead set the variables just around each spawn and restore them straight away. I am not doing that, because changing the live environment while GLib may be running threads is fragile, and it would still expose the variables for a window. An explicit envp to `posix_spawnp` is exact and touches nothing else.

The daemon map also removes DBUS_SESSION_BUS_ADDRESS. That way `dbus-daemon` does not inherit whatever session bus the caller had. gnome-keyring-daemon does need to reach the private bus, so where it is spawned I still need to check that it gets the private address, probably by putting `bus_address_` into its environment rather than relying on the process variable. The name split uses the text up to the first '='. An entry without one is taken whole as a name, which is harmless. Entries named in the map are always dropped before the set values are appended, so no duplicates arise.

The header comment has to describe the new split: the process gets only the bus address, the daemons get the home and runtime folders and no display, and the destructor restores only DBUS_SESSION_BUS_ADDRESS. `saved_env_` stays, but it should end up holding just that one variable. The comment on `root()` changes too, since the folder now holds the daemons' home and runtime folders rather than the process's HOME.

The in-memory store, `MemoryStore`, and the RAII `ScopedStore` that routed requests through `secrets::set_store_for_testing` both leave this header, along with its include of the secrets header. The state tests now build a `SessionKeeper` around a shared `MemoryStore` taken from its own header. They no longer swap a process-wide store, so `ScopedStore` has no reason to exist. Any other test still using `ScopedStore` or including this header for `MemoryStore` needs a look and a move to the new arrangement. The `<map>` include stays, because `daemon_env_` uses it.

A test should check that, after the fixture starts, HOME, the XDG variables, DISPLAY and WAYLAND_DISPLAY in the test process are exactly what they were before. It should also check that DBUS_SESSION_BUS_ADDRESS equals `bus_address()`. In keyring mode, the keyring's files should appear under `root()`, and reading and writing through libsecret should still work. After the fixture is destroyed, DBUS_SESSION_BUS_ADDRESS should be back to its old value or unset.